When an entry leaves the overview chart, either deleted here or found deleted at another workstation, the row that slides into its place becomes the chosen one. That is usually the customer's next order. The clerk has not picked it, yet a following save, delete or duplicate acts on it, and days typed into the date fields can land in the wrong order.

After an entry leaves, nothing should be chosen. Every command should say "Bitte wählen Sie einen Vorgang aus!" and change no row. Save and delete should only ever touch the entry the fields were read from.

Today `dropEntry` removes the entry's row from the chart and empties some of the form. It clears `lblVorgang`, `ctlANr`, `ctlFilA`, `ctlKD`, `ctlMA`, both date fields and `readTag`. It leaves the chart's current row and the ID fields alone. The existing test even states that "the pick stays", expecting `ctlID2` to still read "B1" after the delete. Once the row is gone, the chart's current row points at whatever moved up, here the next order of the same customer. The next command then runs against an entry the clerk never chose.

The routines behind the commands make this worse. `deleteAsShown` only compares start, end, employee and branch when `hasRead` holds. For an entry the window has not read, it compares by key alone, so a delete on the slid-in entry goes through whatever its state. `fktTUebersAufSpeichern` does not check `hasRead` at all. Days typed into `DispoVon`/`DispoBis` would be written into any entry whose number and branch are passed in.

The fix has two parts. First, `dropEntry` should clear the whole choice in one place instead of listing fields. That clearing must drop the chart's current row and the ID fields too, so that the fields, the read values and the chart's current row all agree that nothing is picked. Second, both save and delete should refuse with the "none chosen" message unless the entry is the one that was read. For save, this check goes first in `fktTUebersAufSpeichern`, before any date is parsed. For delete, `deleteAsShown` can then always build the full comparison and drop the key-only branch.

I could instead pick some other row after the delete, or guard only the command buttons. Neither covers callers that invoke the routines directly with a number and branch. The rule "only the read entry" sits best in the routines themselves. The duplicate command also has to come back with "none chosen" when nothing is picked, and I still need to check that it does.

Some edge cases matter. Typed days must not count as a choice: after the entry leaves, the clerk may type dates, and a save must still refuse. The gone-elsewhere path probably ends in `dropEntry` too, so it gets the same result; the test should show that. There is also a knock-on effect on existing tests. The refused-delete test called `fktTUebersAufDel` on entries that were not picked first. With the new check, it needs a `pick` before each call, and its expectation after a delete changes to an empty `ctlID2`. Similar "row slides into place" behaviour probably exists in other windows too, such as the board, the matching hit list and the advances list. Those need their own look.

The new test, `AnEntryLeavingTheChartLeavesNoneChosen`, should run two ways: a delete through the command with Yes, and the entry deleted over a second connection and found gone through duplicate. In each way the next order 23 sits right below 21. Afterwards the chart's current row should be -1 and the ID, employee and date fields empty. Then I run duplicate, delete and save, save again with days typed, and call delete and save directly for 23. That should give exactly six "none chosen" prompts, leave the stored orders unchanged, and keep 23's row in the chart.